A list box always takes keyboard focus when it is clicked. A dialog that embeds a list but handles every key itself loses its typing (for example, typing to narrow a list of choices) as soon as the user clicks a row. Such a dialog needs a way to keep focus where it is.

Right now ZKListBoxBase::OnClick unconditionally calls SetFocus(Window()) before hiding the tip and working out the pressed row. For ordinary lists that is correct. A choose dialog probably wants to keep the keyboard on itself or on its own edit-like handling so typed characters keep filtering the list, and a click on a row would steal that. Subclassing or overriding OnClick only to skip one line would duplicate the row and selection logic. So I am adding a per-instance boolean, takesFocusOnClick_, that defaults to true so existing lists behave exactly as before, with a setter, SetTakesFocusOnClick, that a dialog calls once. The flag only gates the focus call. Hiding the tip and tracking pressedRow_ still happen either way.

A test should click a row with the flag off and check that focus stays where it was while the row is still pressed and selected. It should also confirm the default still moves focus to the list.